A plugin can stay mapped in memory across unloads, and its globals are expected to be reset at each start-up. The test that covers this does not check the list keys' shortcut flag. If that flag stays cleared after select-all, the next load inherits the stale state. The test should pin down that the flag is armed again at every start-up.

The test StartUpClearsTheGlobalsEvenWhenTheMappingSurvives loads the probe library twice and expects IsLibraryLoaded to stay true afterwards. On each load it checks that ProbeBump restarts at 1 and that ProbeStartUps equals the load count. So it covers the counters, but not the flag that ShortcutArmed exposes. Select-all clears that flag. If start-up never re-arms it, a second load inside the same mapping would probably start with it off, and the test would miss that.

I am adding a probe export, ProbeDisarm. It reports the flag as the load found it and then clears it, just as select-all does. Inside the per-load loop I call it twice: first it should return 1, then 0. The 0 shows the clear really happened. On the second load a 1 then proves start-up re-armed the flag, rather than the flag having simply never been touched. I still need to confirm that the start-up path actually resets ShortcutArmed.